The printer layer is hard to navigate. Every header sits in one flat printers folder, and the names follow no single pattern. Classes mix the PX, PXUSB and KVX prefixes. Device-info keys are loose MOBREL_-style macros. Query methods are split between get… and update… for the same kind of work. Property changes are announced by a free-text name. I want the layer grouped by concern (protocol, device, update) and named consistently, with typed keys and fields. The scenario tests must keep checking exactly the same printer behaviour under the new names.

This scenario test drives the registry, a KVX printer and the emulator end to end. It reaches into almost every corner of the old naming. It includes DeviceInfoKeys, KVXModels, PXPrinters, PXUSBPrinterKVX and PrintQueueCleanup from the flat printers folder. It builds a PXPrinters over the simulated bus and waits on PXUSBPrinter::liveObjectCount in TearDown. It compares interfaceStatus against PXUSBStateClosed. It reads device info through macros such as MOBREL_KVX_USB_ISerialisSet and cFirmwareFilenames. It calls getPrinterFirmwareVersion, getPrinterColorTableVersion, getUSB_ISerial and updatePrinterSerialNumber, even though all four are the same kind of single query.

Once the headers move into protocol, device and update and the classes take their new names, this file stops compiling. So it has to follow. The mapping is mechanical. The registry becomes PrinterRegistry, the base USB printer becomes UsbPrinter, the KVX printer becomes KvxPrinter, the models class becomes KvxModels, and the closed state becomes UsbStateClosed. The keys move under DeviceInfoKey, for example UsbISerialIsSet and FirmwareFilenames. The query calls all take the query prefix: queryFirmwareVersion, queryColorTableVersion, queryUsbISerial and queryPrinterSerialNumber. The other scenario tests, covering the registry, updates and fault injection, take the same renames. That includes KvxUpdateStage, PrinterListModel and the update headers under printers/update.

The one change that is more than a rename is the property-change signal. Today the probe test connects to propertyChanged and gets a QString. It uses that string to check two things: that every store is announced on the main thread, and that the announcements come in the order of the replies, by matching against the list of names starting with "printerStatus" and "firmwareVersion". The new UsbPrinter::changed carries a PrinterField instead. I could rewrite the expectations as a list of enum values. I would rather turn the field back into text with propertyName and QString::fromLatin1, and leave the existing list and ordering logic alone. That keeps this step a rename and not a rewrite of the assertion. It also checks, in passing, that the field-to-name mapping still yields the names the test has always expected. That only works if propertyName returns Latin-1 text, probably a const char*, so I need to confirm its signature.

None of the observable behaviour should move. The probe should still ask its seven questions and close the interface after the last exchange. The emulator commands the test keys on, such as "INFO  FVER" and "INFO  SERIAL_NUMBER", stay as they are. So do the log lines the test searches for, such as the backchannel-read line and "sending printer command MNT_WTCOUNTER_CLR with payload size 4". If any of these had to change, the rename would have leaked into protocol or log output, and that is not the intent.

One edge case is the device-info keys. The tests write values through the new constants and read them back, for example setting UsbISerialIsSet to "1" before the power-cycle alert. The restored-manufacturer test elsewhere also feeds in a saved DeviceInfo. Whether the underlying key strings are unchanged needs a look, because saved info from before the rename probably relies on them. The fault tests list the kept keys as DeviceInfoKey constants too, so a changed string would show up there as well.

The tests should keep asserting exactly what they do today. That covers the reply-size limits, the empty-body and missing-CR cases, the time-out log pair, the busy alert leaving the flag untouched, the counter resets, and the power-cycle alert decisions. A build that compiles and passes with unchanged assertions is the evidence that the rename is purely structural.